Opening a FIFO in the read modes of TFileStream hangs until a writer appears. Devices and /proc files are accepted too, and their reported size says nothing of what they deliver. The read modes should promptly refuse anything that is not a real stored regular file.

Today the constructor opens the name with a plain O_RDONLY, then uses fstat to refuse only directories before taking the lock. A FIFO blocks inside open until some writer shows up, so the refusal never comes. Character devices and kernel pseudo-files pass the directory test. The reads go by the stored size, and a /proc file reports 0 bytes while still delivering text, so what comes back is wrong. Widening the check to S_ISREG alone fixes neither problem: the hang happens before the check runs, and /proc files are regular.

So I open with O_NONBLOCK, which stops open from waiting for a FIFO's writer and makes no difference for the regular files I keep. In place of the inline fstat test I call sys::IsStoredFile, which requires a regular file after links are followed and rejects the pseudo file systems by their statfs magic. Any failure goes through the existing close-and-raise EFOpenError path. The record-file opener and ReadItemRecords need the same treatment, and the header comment should say that the read modes refuse these files. Tests should check that a FIFO with no writer is refused at once, that /dev/null and a /proc file are refused, and that a symlink to a regular file still opens.